Drawing or uploading a picture with a source rectangle that is inverted or reaches past the picture's edges makes the renderer copy from outside the picture's pixels. Callers can pass such rectangles, and nothing stops them today. Both drawing and uploading should refuse a rectangle that does not lie inside the picture, returning failure and touching nothing. A rectangle that does fit should still draw as before.

Right now renderer_draw_picture takes the caller's source rectangle, or the whole picture when none is given, and only rounds it to even positions for YUY2 and YV12. It never checks it against picture->width and picture->height. renderer_upload likewise uses the rectangle as given. A negative left or top, right past the width, bottom past the height, or left greater than right (top greater than bottom) all lead the row copy to read outside the picture buffer. I'll add one static predicate that both entry points call. It requires left and top to be at least 0, left no greater than right, top no greater than bottom, right no greater than width and bottom no greater than height. Empty rectangles pass because the comparisons allow equality. In renderer_draw_picture I check the rectangle before taking draw_lock, since a refused draw has no need for the lock. That means moving the lock_guard below the src computation. renderer_upload checks first too, before it looks up the surface slot.

The test should build a 16×8 picture of each kind and confirm that a full draw works. Then it should show that each bad rectangle makes both draw and upload return 0: each edge out by two, both inverted cases, and one rectangle entirely past the picture. Upload is called with draw_lock held, the way its callers probably hold it. Finally an inside rectangle such as {2, 2, 16, 8} should still draw.